The share update engine rewrites the update folder path the user gives it into a normalized form, so messages and the switch passed to a restarted updater show a path the user never typed. Only trailing separators should be dropped, and a lone "/" should stay. Both update engines also go to the disk directly in places, bypassing the file system their options supply, which makes them hard to test. A folder that cannot be created, or a folder on the way that is a link leading outside, should fail clearly with the usual "Не удалось обновить файл: " message.

Today the constructor stores NormalizePath(updatePath), which gives '\' separators and no trailing one. That stored value is what UpdatePath() returns, what GetEngineParams puts after "/UPDATESHAREPATH:", and what the folder message shows. A user who writes forward slashes therefore sees a different path in the error text, and the restarted updater gets the rewritten form. I want to keep the path exactly as written and strip only trailing separators, stopping at one character so that a lone "/" stays the root. A small helper in the anonymous namespace is enough for this; there is no reason to call NormalizePath at all.

The key rules IsKeyBelowRoot, FolderOf, PassesThroughLink and IsStagedName are declared in this header. The server engine includes it only to get them, and each engine keeps its own copy of UpdateFailedText. I'll move these rules into a shared name-rules header and drop them from here. PassesThroughLink calls platform::IsSymbolicLink directly. The server engine's DownloadFile likewise calls platform::FilePermissions, platform::IsSymbolicLink and FileCRC32 without the file system. All of these should go through FileSystem(), so that a test file system sees every access, and the Synchronize comment should say so.

For links, LocalPath currently refuses any symbolic link on the way with the bare message. I'll replace that with a shared check that names the file and, for a link leading outside, adds a sentence saying so. A folder that cannot be made fails with the same message. I also want RelativeServerName to return a std::string that collapses each run of separators into its first one, so "bin\\x" becomes "bin\x". A second leading '\' still stays at the start, where IsKeyBelowRoot refuses it. LocalPath must therefore validate with IsServerNameBelowRoot before it computes the relative name. Other callers of RelativeServerName probably need a look now that it returns a std::string instead of a view.

Tests should pin down the following. A path with '/' and trailing separators keeps its slashes and loses only the trailing separators. "/" stays "/". GetEngineParams echoes the kept form. RelativeServerName collapses separator runs while a network name is still refused. A fake file system records the permission, link and checksum calls. A link leading outside and a folder that cannot be made both fail with the expected text.